Some file readers still hang when the chosen path is a named pipe, because opening a pipe for reading waits for a writer. Other readers refuse directories and pipes, but each in its own way. Every reader should refuse anything that is not a regular file at once and in the same way. When a vector file cannot be opened, the user should be told why.

Today the vector loader's OpenRegularFile has its own way of handling this. It opens with O_NONBLOCK so that a pipe does not wait. It uses fstat to refuse anything that is not S_ISREG, then clears O_NONBLOCK so that later reads block as usual. The product loader uses fopen and checks afterwards, which still hangs on a pipe. The MRZ FileHandle calls plain ::open and does no check at all. I am moving the vector loader's sequence into RegularFile as OpenRegularForReading, beside IsRegularFile, so that all three callers share it. Checking IsRegularFile before opening is not enough, because the path could change between the check and the open. Checking the open descriptor avoids that.

When the file is not regular, I close the descriptor and set errno to EINVAL. A failed open keeps its own errno. That lets OpenRegularFile tell "not a regular file" apart from strerror text in its failure message. The helper reports failure only as -1, with errno as the reason. The product loader then needs fdopen, and must close the fd if fdopen fails. Tests should pin that a FIFO returns at once with EINVAL, that a directory is refused, and that a missing path gives ENOENT.